The extract and list operations each carry their own copy of the loop that walks an entry's compressed chunks. The copies handle the size-limit error, the running total and the final size check, and they have to be kept in step by hand, so a fix to one can miss the other. Both operations should walk entries through one shared path and keep today's results: invalid archives, write failures and stop requests should be reported as they are now.

Right now extract reads an entry by calling input.readChunk with the bytes still left. It turns EOutputLimitError into ArchiveInvalid, adds blockBytes to a 64-bit sum, writes the block if the output is open, reports progress, and returns ArchiveStopped when stop is set. At the end it returns ArchiveInvalid if the sum does not equal entrySize. The list operation does the same walk without the write, progress and stop steps. I am moving the walk into one readEntryChunks helper that takes the input, the entry size and a callback. The callback gets the data pointer and byte count of each chunk and returns a status. Anything other than ArchiveDone ends the walk, and that status is passed back. Extract's callback writes the chunk, reports progress and then returns ArchiveStopped or ArchiveDone. List's callback just returns ArchiveDone. A callback fits better than an iterator here, because both callers only need to act on each chunk and can stop early.

The helper must keep the edge cases: a chunk is cut off one byte past the remaining size, an overshooting total is invalid, and an entry of size zero reads no chunks. Extract still closes the output only after the walk reports ArchiveDone. Tests should cover an exact-size entry, an entry whose last chunk overruns, a chunk that hits the output limit, a write failure that gives ArchiveFailed, and a stop request partway through an entry, for both extract and list where each case applies.